On a paced line the simulator delays only the bytes it sends. The host's frames come through the pseudo-terminal at once, so answers can leave before a real line could have delivered the request. Wall times then undercount, and the link benchmark must estimate a "projected" ratio. The simulator should charge the host's bytes line time too, so the measured wall time can be compared directly with the wire bound.

WireSchedule currently moves nextWrite_ forward only in Wrote and ChipBusy. ReadFromHost counts bytesReceived and passes the block to the model, but the schedule never hears about it. So on a paced line only the simulator's own bytes cost time. I'll add a Received(count, now) call to ReadFromHost, placed before model.Receive and Flush so the answer is already held back. I'll track receivedUntil_ apart from nextWrite_. A frame can arrive in several reads a few microseconds apart, and its line time has to build up from the first piece: 4,000 then 100 bytes must end 45.1 ms after the first read, not after the second. Using max(receivedUntil_, now) before adding count × kByteTime gives that. It also restarts the count from the new bytes after an idle gap. nextWrite_ then only rises to at least receivedUntil_. An unpaced line and a zero count leave the schedule alone.

The test should check the exact boundary: 0 bytes allowed at 45,099 µs and 8 at 45,100. It should check the same after a one-second gap with 10 bytes (109 against 110 µs). It should also show that an unpaced schedule answers immediately. The benchmark no longer needs pacedBound or the projected ratio. It can print ratio against bound, plus the host's addition as wall minus bound, and its header comment needs rewriting to match.